Reports can be written as a text table, as quoted text, as CSV or as PDF, and some reports also as JSON, but none can be saved as an Excel workbook. Users who take reports into a spreadsheet have to import CSV by hand. The report commands of the command-line tool should accept `--format xlsx` and should also pick xlsx when the output file name ends in `.xlsx`. The register report command and the report preview's Save As dialog should offer the same format, so every place that exports a report can produce a workbook.

In this file `ChooseFormat` maps an explicit `--format` value to the `ReportFormat` enum. It accepts table, quoted, csv and pdf, and json where `jsonAllowed` holds. With no `--format`, it infers the format from the output suffix: `.pdf`, then `.csv`, then `.json`, else text. `WriteReport` switches on the enum. `AddOutputOptions` spells out the accepted values in the help text. The format is missing from all three, so I add a `Xlsx` enumerator and handle it in each place. The workbook writing belongs in a shared `reports::WriteXlsxExport(report, path)` beside the existing export code. It should not go in the CLI, because the register command and the preview dialog need the same thing. That means each front end gains only a small case.

A workbook is binary, so writing it to standard output makes no sense. When the output is "-", the Xlsx case throws `UsageError("--format xlsx needs -o FILE")` and writes nothing to a terminal. The register command's `WriteReport` gets the same guard and the same message, so the two stay consistent. The suffix check for `.xlsx` sits next to `.pdf`. The suffixes don't overlap, so the order doesn't matter. The two UsageError messages and the help strings both have to list xlsx. Otherwise users are told that a valid value is invalid. I wrap the longer messages to keep the line length. The `switch` in `WriteReport` has no default, so the compiler should warn if its Xlsx case is missed, though not about any other switch on the enum that has a default. Those places probably still need a look.

Tests should cover these cases. `--format xlsx` selects Xlsx with or without json allowed. An `-o out.xlsx` alone selects Xlsx. `--format xlsx` to "-" raises the usage error. A bad value lists xlsx in its message. A real run writes a file that opens as a zip-based workbook and holds the report's rows.